A folder's lock has gaps. A write killed while it makes the lock file can leave a file that other members of the folder's group cannot open. Any regular file at the lock's name counts as the lock file, even one of the user's own with content, or a second name of one, and such a file may be locked, changed or removed. A write waiting for a busy folder gives up after about a second in all, even while the other writers keep making progress. I want the lock to hold under heavy contention, to leave foreign files at its name untouched, and to wait as long as the other writers keep moving.

The header comment says that a folder whose lock cannot be taken is written without it, and that this covers something at the lock's name that is not a regular file. So a plain regular file of the user's at kFolderLockName is probably opened and write-locked as if the lock had made it. A second hard link to one of the user's notes is treated the same way. Because the holder removes and re-creates the lock file between takes, that file could probably be removed along with its contents. The rule I want is narrower. Only an empty regular file with a single name counts as the lock file. Anything else at that name, including a hard link to an empty file, makes the folder unlockable and stays as it was.

Making the lock file is the second gap. Today it is probably created straight at its name and then given its mode and group. A writer killed between those steps, for example under umask 077, leaves a file that a group member may not open for writing. The lock file should get its name only once it already has its mode and group. That means making it under another name and renaming it into place. Where a file system cannot rename without replacing, it means linking it into place instead. The new FileStep::LockFileMode and FileStep::LockFileName steps give the tests places to kill the write, or to make the naming step fail with EINVAL so that the link path runs.

Patience is the third gap. TakeWithPatience sets one deadline kFolderLockPatienceMilliseconds after it starts and asks the handler once that deadline passes, however busy the folder is. Under contention that is wrong, because others taking turns is not a hang. I want the wait to reset whenever there is a sign of progress: a FolderLock::Progress read from SignOfProgress, which changes when the folder's modification time changes or its lock file is made or removed. A new kFolderLockLongestWaitMilliseconds caps the wait in all. After a change, the pause drops back to its first value, since the writer that looks again at once is the likely next holder.

The edge cases I care about follow from these changes. Another user's lock file in a sticky folder is still taken when root or the folder's owner writes. The system would let them remove it, but the lock must not, so its identity and mode stay the same. A killed write may leave a lock file or not. If it does, the group member must be able to open it both ways, and the member's next write must hold the lock at every rename and leave only the set behind. The SignOfProgress test has to show the sign returning to its earlier value after a release. That proves it reads the lock file's presence and not just the current time.

In the test file, AWriteWaitsWithItsTurn becomes a thin wrapper over LockFileIsLockedFrom, which takes a starting byte. TellInEachRenameWhetherTheLockIsHeld reuses it from byte 0 to record "held" or "not held" at each rename. The per-case isAsMade checks give way to StateOf, which records kind, inode, link count, mode, modification and change times, and bytes, link target or emptiness. That lets the unlockable test require the thing at the name to be unchanged byte for byte. The unlockable test also gains a Save next to the Generate, so that both paths skip the lock.

The most important new test is the stress test. Three processes each take and release the lock a thousand times, making an inside file with O_EXCL while they hold it, and count overlaps and failed takes, both of which must be zero. It runs once with rename and once with link into place. A hook sleeps after LockFileOpened so that the holder often removes the file before the opener locks it. This pins down that a stale, unlinked lock file is never taken as held, and that the folder is left empty.